The test helper that turns a random geometry into kernel arguments works out the source start and source skip in a separate branch for each of the four walks. It also decides "is this walk stretched" in its own place, separate from the geometry. The per-walk rules are hard to read and easy to let drift. I want each rule stated once, in terms of mirrored and stretched, with exactly the same arguments reaching the kernels as today.

Today `RandomGeometry` compares `walk` against `kStretched` and `kStretchedMirrored` to decide whether the source size may differ from the destination. `ArgsFor` then switches over all four walks. A straight walk starts at `src.At(sx, sy)` with skip `pitch - rowBytes`. A mirrored walk starts `rowBytes` further on with skip `pitch + rowBytes`. A stretched walk starts at the pixel with skip `pitch`. A stretched mirrored walk starts `rowBytes` further on and also skips `pitch`. The four cases are really two independent choices. Mirroring moves the start past the row's end. Stretching hands the kernel the bare pitch. Otherwise the skip corrects for the row the kernel has walked, backward or forward.

So I express it as those two choices. The start adds `rowBytes` only when mirrored. The skip is `pitch` when stretched, and otherwise `pitch` plus `rowBytes` when mirrored or minus it when not. Both places should ask the geometry itself, through `Stretched()` and `Mirrored()` predicates beside `Stepper()`. If they don't exist yet, I add them there, so the classification is written once. I keep a short comment because the stretched case silently ignores `rowBytes`, which otherwise looks like an oversight. `rowBytes` still uses `sw`. For unstretched walks `sw` equals `w`, so nothing moves.

This is a pure refactor. Checking all four walks against the old table by hand, each gives the same start and skip. The existing reference-comparison tests over every walk are what should confirm it. A direct check that `ArgsFor` returns the expected `src` offset and `srcSkip` per walk would pin the rule down if it ever changes.